A running recipe sends a speed write for every motion entry, plus a read-back that the entry's move then waits on. It does this even when the axes already run at that speed. Each entry loses at least one tick to this, and long recipes crawl. The panel should skip speed updates the runner knows are already in force. Moves, dwells, and displayed lines must stay exactly as they are today.

Today loadRecipeEntry always queues a speed write per axis and a read of the last axis for focus and XY entries. RCP_LOAD_ENTRY then moves on to RCP_ISSUE_ENTRY in the next tick, and the entry's move waits on that read. I want the runner to remember the speed it last queued per device, and to skip the write and read when every axis already holds it. When nothing is queued, the entry is issued in the same tick. That memory is only sound if anything that could change a speed wipes it. In addCommand, a CmdWrite to IdxSpeed from any source forgets that device; the runner's own write is noted again afterwards. A CmdText forgets everything, since text commands like the system check's may set speeds. A reply that times out in processCommand forgets everything, because the command itself may have been lost. withdrawPending also forgets everything, and so do initRecipe and stopRecipe.

Because the runner now steps several states per tick, I move the tick's status read into a separate pollForRun that runs after runRecipe has queued its commands, so those commands are not stuck behind a poll. A test should run every entry kind against the simulator. It should check the moves, the speed in force at each move, the shutter commands, the dwell counted from idle, and the displayed lines.